The sound tests leave two promises of the chime player unchecked. A chime file recorded at the output's own rate should reach the output exactly as written, not altered by a needless pass through the resampler. And when a new chime is asked for while one is still sounding, the new one should cut the old one off at once rather than wait for it to finish. A regression in either would go unnoticed today. The tests should pin both down, and the existing check that a chime still sounds after a FIFO should stay meaningful alongside them.

In `reads`, the test decodes wave files through `WaveFile::decode` and compares only the number of samples: a 22050 Hz file gives 4410, a data chunk claiming 64 MiB gives the 3 samples actually there, and files that are too large or too long give none. Nothing checks the sample values, so a decoder that mangles a file already at 44100 Hz would still pass. I want to keep the count checks and add one value check. I'll split the lambda into `decoded`, which returns the whole `Samples`, and `samples`, which returns its size. Then I'll build a 44100 Hz, 16-bit mono file from the first 4410 samples of `m_pinpon`, which is 8820 bytes, and require the decoded result to equal those samples exactly. Using real chime data rather than zeros matters, because silence would survive almost any mistake.

In `lookedUp`, the player is driven through a capturing output called `disk`. At present, after the working directory's `endpinpon.wav` is heard as a run of 0x1212, the test moves straight on to the missing chime. Nothing shows whether `third.wav` (0x2323) would interrupt it. I'll play `third.wav` right after the first chime is found, wait for its 0x2323 run, and then count the 0x1212 samples written so far. That count must be under 44100; if the player queued the second chime behind the first, the whole first chime would be written. This assumes `endpinpon.wav` in the fixture holds at least 44100 samples of 0x1212, and that still needs a look.

That uses up `third.wav` as the marker for the chime after the FIFO, so the FIFO part needs a different one. After `pinpon.wav` (the FIFO) I'll play `endpinpon.wav` again. Its 0x1212 run now also appears earlier on disk, so `disk.find` would succeed on the first occurrence at once. Instead, a small `heardAgain` lambda searches with `std::search` from the `missing` offset onward. The missing-chime offset is taken from the snapshot `first`, after the cut-off check, so it lies past both earlier chimes.

The silence check stays as it is: samples from `missing + 4096` up to `missing + 22050` must all be zero. That still holds, because the wait for the disk to grow past `missing + 22050` happens before the FIFO and the repeated chime are played, so their samples land beyond that window.

The comment above each test needs updating to say what it now covers: a chime at the output's own rate comes out as it is, and the next chime cuts off the one before. I also need `<algorithm>` for `std::count` and `std::search` if it is not already included. Finally, whether the player actually interrupts a sounding chime is for the player itself; these tests should fail if it does not.